Frame sizing in the docking layout goes wrong in a few places. After a maximized frame is restored, its splitter can come back cramped and refuse to grow. An empty placeholder frame cannot be stretched past the width of its icon and caption. The close button on a frame's tool bar does not reliably get its fixed size, or switch to the highlighted style when the frame gains focus. Restoring, splitting and empty frames should all size freely, and the close button should always look right for the frame's focus state.

In `CamomileWidget::OnMinimizeWindow` the frame gives back its place in the splitter. Right now it deletes the stub sitting at `m_maximizedIndex` before it inserts itself there, and only calls `show()` at the end, after the sizes are applied. For a moment the splitter holds just the other child. Qt then derives the splitter's size limits from that single child, and the restored layout stays bound to them. The same trap shows up in the splitter code elsewhere, where a child splitter joins its parent while still empty. The fix here follows the same idea: insert the frame and show it first, then delete the stub. After that `setSizes` and `SetSizes` run with `m_maximizedSizes` as before. If there is no stub at that index, deleting a null pointer does no harm. Taking the stub pointer before `insertWidget` shifts the indices also matters, because afterwards that index would point at the frame itself.

The close button on `CamomileToolBar` is reached through a stored `m_closeButton` pointer. The close control is a `CWidgetAction`, though, and a widget action's button can be created again by the tool bar. A stored pointer can then be null or can refer to a button that is no longer the one on screen. So `setFixedSize(18, 25)` and the focus style in `SetFocus` may never reach the visible button. I want to keep the action in a member and ask `widgetForAction` for its current widget each time, casting it to `QPushButton`. When no widget exists yet, the call returns null and the guard skips it. The header needs the new member and an out-of-line `CloseButton()`. Any other users of `m_closeButton` still need checking.

`EmptyCamomileWidget` centres its bulb and text by calling `setAlignment(Qt::AlignCenter)` on the whole layout. An aligned layout sizes itself to its contents, and since those contents have fixed widths, the frame ends up limited by them. Giving each item its own `Qt::AlignHCenter` and wrapping them in stretches keeps them centred both ways. The layout then fills the frame, so the frame can be any size. `m_minimumHint` is still computed from the text width, the bulb height, the wrapped text height and the 22-pixel spacing, so the minimum stays the same.

The other option in OnMinimizeWindow would be to reset the minimum and maximum sizes once the restore is done. That only treats the symptom. Keeping the splitter from ever passing through a one-child state deals with the cause. For the toolbar, re-fetching the widget is simpler than watching for the button to be recreated.

Tests should cover the following. Maximize and restore a frame in a two-pane splitter, and check that the sizes match the saved ones and both panes can still be resized larger. Check that an empty frame's maximum size is not capped at its content width. Force the tool bar to recreate its widgets, then call `SetFocus(true)` and `SetFocus(false)`. The visible close button should switch styles and keep its 18 by 25 size.